The game rules still reach straight into presentation, platform and app code. They play sounds, draw sprites, show dialogs, start timers and set the app's screen and free-mode state directly. Because of this the rules cannot be built, tested or benchmarked without the window, sprite and sound layers. The free/progress mode flag also lives in app state, though it decides how a level starts. The rules should decide what happens and hold their own state, including each effect frame's star and particle positions, and leave drawing and device work to the presentation side.

Today the hint sparkle routine rolls random positions and opacities and calls DisplaySprite itself, eleven stars per tile, in the same step that advances hintFrame. The bomb animation works the same way. Level flow reads and writes gApp.freeMode, sets gApp.screenState and inPlay, and calls PlayEffect, StartTimer and ShowMessage directly. That ties the rules to sprites, sound, dialogs and the window. I want each rules step to only compute the frame: advance the counters, fill in where each dot sits and how opaque it is, and report whether anything is to be drawn. Presentation then reads that state and draws it.

For that to work, the rules state header needs somewhere to keep the frame's output. I'm adding a small dot record with x, y and opacity, plus fixed arrays: hint stars for both tiles, particles for both tiles, and the result screen's stars. I'm choosing fixed sizes over vectors so the state stays plain structs that tests can reset by assigning a fresh instance. The counts become named constants in this header so the drawing side uses the same bounds. The result stars store x relative to the title's left edge, so layout can still place the title. freeMode moves into PlayState, because StartLevel both reads it and sets it when the map is empty.

Callers that read or set gApp.freeMode, including the tests and the BM_StartLevel_Stuck benchmark, have to switch to gPlay.freeMode. A test should pin that a step returning false leaves nothing to draw, and that the hint frame that is a multiple of five stays blank. It should also pin that every filled star lies within half a cell pitch of its tile, and that free mode still goes straight to the board while progress mode shows the intro page.